When the settings window opens, each file value is cut to its box's length. Pressing OK without touching anything then writes back altered values: "5.5" becomes "5", and "1000" becomes "100". Opening and confirming the window unchanged should leave the file as it was, while typing stays limited to each box's length.

Today `shown` trims each line and then cuts it with `left(maxLengths.at(i))`. On top of that, Form2 calls `setMaxLength` on every box with the same limit. So a file line such as "5.5" in the one-character box is silently shortened, and OK stores the shortened value. The limit is only meant to restrict what the user types, not what is loaded. So I drop the cut in `shown` and keep only the trim. I also update the header comments so they say the limit applies to typing only.

In Form2, dropping the QLineEdit limit outright would let users type anything. Keeping it as it is would truncate the loaded text inside `setText`. Instead I start each box's max length at whichever is larger, the limit or the loaded text's size. On every `textEdited` I set it again to the larger of the limit and the current text size. That way deleting characters brings an over-long box back down toward its limit, and the user can never grow it past that. Programmatic `setText` does not emit `textEdited`, so loading is not affected.

The tests need two changes. The short-file row now expects "5.5" to come back whole. A new row with long values ("2.5" and "1000") should pin down that Escape, which presses OK, writes the file back unchanged.